When the data view is set to be opaque with its own background colour, painting the plot ignores that colour. The view's area shows the plot's background, even though objects drawn over the view already use the view's colour as their background, so the two no longer match. Also, a zoom box dragged out with the right mouse button is not part of the painted image: any full repaint while the box is open loses it. An opaque view should fill its area before anything is drawn on it, a transparent one should leave the plot background alone, and an open zoom box should be painted on top until it is closed.

Right now `PaintToCanvas` paints the plot background, builds the paint order for view 0, and draws each object with the clip set to the view's draw rect grown by one pixel at the right and bottom. It then sets the brush back to the plot colour and draws the border. Nothing in that sequence fills the view's own rectangle, and nothing draws the zoom box. The colour handed to each object's `Draw` as its background comes from an RTTI lookup of "BackgroundTransparent" and "BackgroundColor" on the view. If either property cannot be found, it quietly falls back to the plot colour.

That explains both symptoms. An opaque navy view gets navy as the background colour for the objects drawn over it, yet its area is never painted navy, so those objects cover things in a colour that matches nothing on screen. The zoom box only shows if something outside this paint pass draws it, so a full repaint into a fresh canvas drops it.

I'll get the view as a `TkPlotDataView` through `FMaster->DataViewManager()->GetItem(0)` and read `GetBackgroundTransparent()` and `GetBackgroundColor()` directly rather than going through property info. It is the same decision, but a typed call cannot silently fall back when a name changes. Then I'll let the view paint its own parts at the right moments. It fills its background just after `PaintBackGround` and before `BuildPaintOrder` and the clipped object loop. It draws its zoom box after the loop, once the last `RemoveClipRect` has run, and before the brush reset and `DrawBorder`. Doing this through methods on the view keeps the decision about whether it is opaque, and whether a box is open, with the view's own state instead of spreading it through the component. While I'm in here I'll also replace the hand-built axis lambda with `GetAxes` for the X and then the Y kind, keeping the same order.

There are some edge cases. A transparent view must not fill anything, so the plot background shows through. The fill has to come before the first `SetClip`, or it would paint over objects. The zoom box must be drawn outside any clip, because it is an XOR rectangle spanning the press and drag points and should not be cut at the view edge. It also has to be drawn after the objects, or they would hide it. After Escape closes the box, the next paint must not contain it.

The tests record canvas operations through `TRecordingCanvas`. For an opaque navy view, the first record is the plot's fill (black in this fixture). Then comes a `FillRect` with exactly the view's draw rect in navy, before the first `SetClip`. Switching to transparent leaves no navy fill at all. With the grid hidden and the view focused, the first `LineTo` after the first clip uses a navy pen when the view is opaque and black when it is transparent, which shows that objects take the view's colour. For the zoom box, I open it with a right-button press and move, then look for a `Rectangle` with the exact from/to coordinates in `pmXor`. It should come after the last `RemoveClip` before it, with no `SetClip` following. After `VK_ESCAPE` that rectangle should be absent from the next paint.

I still need to check that the view's fill and zoom-box routines exist with the behaviour I'm relying on. I also need to check that no other path already draws the zoom box, since the XOR box would cancel itself out if it were drawn twice.